The lower-bound stage in ReduceWithGuarantee orders its starting covers with a sort that quietly grabs a temporary buffer through the nothrow allocator. That allocation dodges the allocation-failure tests, and a failure there is silently absorbed. The ordering should happen without that hidden allocation, and the test allocator should account for nothrow allocations too.

Today the code appends parityStart, when it is non-empty, then cover, and runs std::stable_sort on starts by size. The library's stable_sort asks for a temporary buffer through nothrow operator new. If that fails it falls back without reporting. So our fail-on-request threshold never shows up as a bad_alloc on that path, and the test's plain override sees the request only through the library's nothrow new, which swallows the failure. With at most two elements involved, a general sort is overkill. I place parityStart directly: at the front when its size is no larger than cover's, otherwise at the end. This keeps the stable tie rule that puts parity first on equal sizes. The result only matches the old sort if starts holds nothing before cover is pushed, which is probably so, but I need to check that.

The insert can still throw bad_alloc through plain new, and that is fine. The test program also needs nothrow operator new, new[], delete and delete[] overrides routed through its malloc and free, so library temporary buffers pair correctly elsewhere. A test should pin the order of the two starts for smaller, equal and larger parity covers. It should also check that a failure injected during the lower-bound step surfaces as bad_alloc.